Several test fixtures read a whole file into a string by hand, each with its own ifstream plus stringstream boilerplate, and not all of them open the file the same way. I want one shared way to slurp a file's text so the tests stay short and consistent.

In the MSC test fixture, the helper that closes the MSC log currently copies MscLog.batchFileName, closes the log and clears MscLog.active. It then opens the file as a binary ifstream, streams rdbuf into a stringstream, runs CheckMscText on the result and reports each fault with ADD_FAILURE. The simulator test fixture does the same read, but without the binary flag. The duplication is small but repeated, and the open mode already differs between the two copies.

I'll add a shared helper header under support, probably a FileText(path) function returning the file's contents. Both fixtures will include it, and the simulator fixture can drop its fstream and sstream includes. The MSC fixture may still need them if other code there uses them. That needs a look. The helper should read in binary mode so no text translation creeps in. The fault loop can iterate CheckMscText(text) directly. What a missing file should do is worth pinning down, probably an empty string as now. The existing tests that compare log contents cover the behaviour.